When a bid update posts new bids in batches, a keyword's current bid is set as soon as its batch gets any reply, even though that reply names no row. If the engine did not really take the bid, the grid shows it as current and the next update holds the new bid against the wrong value. When an update fails partway, for example on the read-back, the bids already posted but never seen on the site go unreported. A keyword's current bid should change only when the site shows it, and a failed update should name every posted bid the site never showed.

Today EditNewBids decides each row's new bid, writes it into the record and hands back a list of keyword and bid pairs. The batch loop in the Xuppa connector then calls setCurBid on each of them once PostToServer returns a non-empty reply. That reply is only "Your bids have been updated." and names no row, so the current bid is set on trust. m_approved holds only the keys that carried a new bid, not the bid that was sent, so a failed update cannot say which bid went unconfirmed. readBack also returns early when the first listing page fails to load, so that failure bypasses readReply.

I will make EditNewBids return nothing and let only readReply move a current bid, from a reply or read-back that shows the bid where it went. m_approved becomes a QMap from key to the bid sent. I prefer this to keeping the returned list and setting the bid later, because the connector would still need to know which rows the listing actually confirmed. A new nameBidsNotShown reports the pending m_unshown lines. It also names each approved key that is in neither m_shown nor m_notLanded, using the sent bid in the text. A row shown with a different bid is already named, so it must not be named twice. everyApprovedBidPosted calls it. The other failure paths, such as an empty batch reply, probably need to reach it too, and postNotConfirmed needs a look. readBack fetches the first page inside the read callback, so any page failure goes through readReply.

Tests should cover a listing spread over two pages where a bid is typed, posted, and the read-back then fails. The grid's current bid must stay at its old value, and an "_UpdateBids error:" line must name that keyword in quotes.